Every many-row query on a provider that reads by blocks currently goes through a server-side cursor, even when the list is small. Small lists should come back in a single trip like any other query. Only lists that really exceed a block should pay for the cursor.

The file I'm touching is a provider wrapper that forwards each call to `motor_`. Right now `leerPorTramos` returns a bool that says whether the next query is read by cursor. That lets `Connection::Interna::ejecutarFlujo` turn the cursor on for every `Flujo::Filas::Muchas` query, so small lists also pay for cursor round trips. The fix is to ask the provider how many rows make up a block. `ejecutarFlujo` can then first request one row more than a block, through a TOP rewrite in `conTope`. Only when more rows than a block come back does it run the query again with the cursor on.

So the base interface gains `filasPorTramo`, where 0 means no blocks, and `leerPorTramos` becomes a void switch. The wrapper has to forward `filasPorTramo` to `motor_`. If it doesn't, the base default of 0 quietly disables block reading for every wrapped engine. That is the edge case a test should pin down. It should also cover three things. A list exactly one block long is read in one trip. A larger list is re-read through the cursor. A UNION query or one with its own TOP skips the probe.